In the status list, a line longer than the list is a problem in two ways. The line itself runs past the list's right edge, so its end is out of sight or needs scrolling. The tooltip that shows the whole line is placed at the line's corner at its full natural width. Near the right edge of the screen, or for a line wider than the screen, it ends up partly off-screen. The list should show such a line cut cleanly at a word's end, never scrolling sideways. The hover tooltip should always stay on the screen, wrapping onto more lines when the text is wider than the screen.

Today `CToolTipListBox` leaves drawing to the stock list view. The view sizes its rows to the longest text, so a long status line simply extends beyond the viewport. In `OnMouseMove`, the tip appears when the text's advance exceeds the row width less `kRowSlack`. The label has word wrap off, is sized with `adjustSize` and is moved to the line's top-left corner in global coordinates. Nothing checks that corner and width against the screen. A tip over a line near the right edge therefore hangs off the screen, and a line longer than the screen can never be read in full.

For the list itself I want each line cut at the end of a word, not elided mid-word or clipped. The cleanest place for this is a `QStyledItemDelegate`. In `initStyleOption`, I replace the option's text with a fitted version. The cutting rule goes into a pure function, `status_list::FitLine`, which takes the text, the room in pixels and a width callback built on the option's font metrics, so it can be tested without widgets. The delegate's `sizeHint` also caps the width at the viewport's width so rows stop growing with the text. With that cap in place, I turn the horizontal scroll bar off and set the text elide mode to none, so the view never adds its own "…" on top of the cut.

The room a line gets has to be a single number, used by both the delegate and the hover test. Otherwise a line could be cut with no tooltip, or show a tooltip while drawn whole. I add `LineRoom()`: the viewport width less twice the style's text margin (`PM_FocusFrameHMargin` plus one, which is what the item drawing leaves on each side), but never less than `kRowSlack`. `OnMouseMove` then compares the text's advance against `LineRoom()` instead of the bare row width less slack. The tooltip still receives the item's full text, not the cut one, because the item keeps its original string and only the drawn option changes.

For placement, I use another pure rule, `status_list::PlaceTip`. It takes the corner, the wanted width, a height-for-width callback and the screen's available area as a box. It returns the tip's box, shifted left only as far as the right edge demands, and narrowed when even that is not enough. Word wrap on the label becomes true so the label's `heightForWidth` gives the wrapped height. `ShowTipAt` sets the label's geometry from that box and shows it, replacing the `adjustSize` and `move` pair. I add one pixel to the text width for the label's own rounding, so a tip that fits does not wrap its last word. If the widget has no screen, I fall back to a one-pixel box at the corner. Whether `PlaceTip` behaves sensibly there, and what `FitLine` does with a line that has no space to cut at, are worth a look in their rules.

The header comment gains a description of the new behaviour and declarations for `LineRoom` and `ShowTipAt`. The delegate keeps a pointer back to the box for `List()` and `LineRoom()`, and is parented to the list.

Tests should pin down the following. The tip's top equals the line's top. Its left equals the smaller of the line's corner x and the screen's right edge less the tip's width. The tip lies wholly within the available geometry. A separate test covers a line of several hundred characters, repeated words, wider than any screen. It still shows the full text in the tip, stays on the screen, and is at least two font lines tall, proving it wrapped.